The transient envelope finds the running maximum of both channels with the general stereo sliding-max for every window length. That is heavy for the short windows it uses by default, which start at 8. Short windows should get a cheaper maximum that gives exactly the same output.

Right now TransientEnvelope::process packs cL and cR into simd::Pair values and pushes them through StereoSlidingMax window_. It then unpacks the pairs into windowMaxL_ and windowMaxR_. It does this for every window length, even though configure(8, 114) sets a default window of only 8. A structure built for windows up to kMaxWindow is wasted effort at that size.

I plan to add a per-channel ShortWindowMax. Each one is sized to a new kLongestShortWindow of 16, and configure() picks it when n <= 16, much as useFft_ already picks FFT over direct convolution above kLongestDirectWindow. Longer windows keep the existing path unchanged. configure() has to set the window on both short instances every time, and reset() has to clear them. The test should compare the output against a brute-force maximum for window lengths 1, 2, 3, 5, 8, 13, 16 and 64, with chunk sizes that don't line up with the 64 the kernel passes in. It should include huge spikes and flat runs, and an empty window should read as 0.